The xlsx and xls readers accept a sheet whose declared dimensions go beyond what the format can hold. Nothing is sized from that declaration, but such a claim means the file is not sound, and it should be reported as damaged instead of being read quietly. The legacy xls reader should also treat a sheet that declares its dimensions twice as damaged.

In the xlsx sheet reader, readSheetXml skips every start element except "row" and the cells inside it, so the dimension element's ref, such as "A1:D20", is never checked. I will read the ref attribute and take the part after the colon, or the whole value when there is no colon, since indexOf then returns -1 and mid(0) keeps everything. From that I get the column with columnOf and the row from the digits that follow the letters. If the column is at least kXlsxMaxColumns or the row is above kXlsxMaxRows, I call damaged with the ref cut to 40 characters so a hostile value cannot bloat the message. One catch is that columnOf returns -1 when there are more than three letters, which would slip under the column check. Rather than add a separate case here, I will have columnOf return 1 << 20 in that case, a value past any sheet. A reference with no letters still gives -1. I also fix the comment so it no longer promises -1 for overlong prefixes. Other callers of columnOf probably need a look to confirm they handle the large value the way they handled -1.

On the xls side, the DIMENSION record 0x0200 needs a constant. readSheet should flag a second DIMENSION record as damaged, compare the row at offset 4 and the column at offset 10 against kXlsMaxRows and kXlsMaxColumns, and then continue without touching cells. Tests should cover an oversized ref, a four-letter column, a ref at exactly the limits that is accepted, and a duplicated or oversized xls dimension record.